When a page tree's kid is a dictionary that is not a page at all, such as the pages' font or the catalog itself, the document comes out wrong. Real pages can go missing or move, and blank filler pages appear, because the page count given out never shrinks once the tree has to be read again. Such a kid should be skipped with a clear error, and a dictionary without a Type should still count as a page or a node. The page count should then be the number of real pages. Callers that kept the earlier, larger count must still get an empty page, never none.

Today walkPageTree decides what a kid is by one test. A dictionary whose Type is Page becomes a page, and every other dictionary is walked as a node. So a font or the catalog sitting in Kids is descended into as if it were an intermediate node. Likewise, a page whose writer left out Type is not taken as a page, because it fails isDict("Page"). readPendingPage has the same narrow test, so an untyped page taken unread fails and forces the whole tree to be read again. What walking a font as a node does probably depends on how walkPageTree handles a node without usable Kids. It needs a look, but it is the wrong treatment either way.

The second problem is in readWholePageTree. Its comment and loop hold to the rule that the count already given out does not shrink. Any shortfall is padded with empty pages through addPage, so they become real numbered pages of the document. A kid that is a number makes a three-kid tree report three pages, the last an empty 612 by 792 one. A conversion that reads every page while asking for the count again then emits blank pages that are not in the file.

I want one classification shared by both paths. Type Page means a page and Type Pages means a node. Any other Type means neither, and the kid holds no page and is passed over. With no Type, a dictionary with a Kids array is a node and anything else is a page. I'd rather not keep "anything not a page is a node" and rely on the node walk to reject a font. That leaves the outcome to whatever the font happens to contain, and it gives a confusing error. A dedicated error for the neither case can name the offending Type, for example "Type Font", or fall back to the object's type name when Type is not a name. The loop check on treePath should only apply to real nodes. readPendingPage should accept exactly what walkPageTree would call a page, so that the lazy path and the whole-tree path agree.

For the count, I let numPages become what the tree actually yields, so the pages after a skipped kid move up. The "Page count in top-level pages object is incorrect" report stays when the count changes. Earlier pages stay valid through retired. A caller may still hold the old, larger count and ask for page numPages+1 up to that count. Returning null there would be worse than before, so I keep empty pages for those numbers in a separate vanished list that is not counted in numPages. page(n) returns them when n is above numPages and within vanished. The destructor has to free them too. page(n) needs restructuring so the pending read happens only in range, before falling through to vanished.

Edge cases include the last kid being no page, the catalog as a kid (which must not be walked, even though it is a dictionary), a kid without Type that has Kids, and an untyped leaf that carries only a MediaBox. I also note in readWholePageTree that an unusable node ends the walk with the pages found before it.

The catalog test should pin down the count after the reread and each remaining page's MediaBox. It should also check the reported message for a node of pages, an integer kid, a font, the catalog, a trailing XObject and untyped kids. A document-level test over generated files with a font or catalog kid should check the result for Count equal to kids or to pages and for small and larger page numbers. That test should read every page while re-asking pageCount. It should find no null page and find each page's own text.